Our client's handling of a server's CertificateRequest is too loose in parsing and too strict in answering. In TLS 1.2 it accepts bytes after the authority list and an authority length that doesn't match its entries. In TLS 1.3 it accepts bytes after the extensions, rejects a repeated extension only when it is signature_algorithms, and picks a scheme itself when the request names none. Malformed requests should fail with decode_error, and a TLS 1.3 request without signature_algorithms should fail with missing_extension. When our certificate's key can sign with none of the requested schemes, we should send an empty Certificate instead of aborting, so a server that only asks for a certificate can continue.

In the TLS 1.2 path of ReadCertificateRequest, after the certificate types and signature algorithms, the code reads a 16-bit Total. It throws only if Total exceeds what remains. It then loops while Total is positive, subtracting each entry's length plus two. Two things slip through. Bytes after the authority list are never looked at. And the entries are checked only against the rest of the message, not against Total, so the last entry can run past the declared list length. The authorities are the last field of the request, so the honest rule is simpler: the declared length must equal exactly what remains, the loop runs until nothing remains, and if a zero-length entry breaks it early, any leftover bytes are an error. That check makes the Total bookkeeping unnecessary.

The TLS 1.3 reader has three gaps. It rejects a second extension only when it is signature_algorithms, but RFC 8446 4.2 forbids any type appearing twice. I'll track every code seen in the block, using a 65536-entry flag vector indexed by the 16-bit code. Two GREASE extensions with different codes are then correctly treated as two types. The reader also restores the outer end without checking that the extensions consumed the message, so trailing bytes pass; I'll require the rest to be zero there, inside the try, so the failure becomes decode_error. Finally, a request with no signature_algorithms currently leaves RequestedSchemes_ null and lets the client choose. RFC 8446 4.3.2 makes the extension mandatory, and a signature chosen without it is a guess, so I'll raise missing_extension. That also covers a request carrying only signature_algorithms_cert. The header comment on RequestedSchemes_ should then say it is null only before a request.

The answering side: WriteCertificateVerify in TLS 1.2 raises unsupported_certificate when no strong scheme in PeerSchemes_ fits the key. In the handshake layer this fires after the Certificate is already sent, so a server that merely asks for a certificate loses the whole connection. Better to decide before sending anything. I'll add a virtual CanAnswerCertificateRequest on the service, defaulting to true. TLS 1.2 implements it by factoring the scheme search out of WriteCertificateVerify into a private RequestedScheme, so both paths use the same choice. TLS 1.3 implements it with OfferedSignatureScheme against RequestedSchemes_, returning true when there is no request yet.

In the client layer, both SendClientAuthentication and the ServerHelloDone branch currently take LocalCertificates directly. I'll route both through a helper that clears the list when the first certificate is null or cannot answer. SendCertificate then sends an empty Certificate and no CertificateVerify follows. WriteCertificateVerify keeps its own alert as a backstop for callers that reach it directly.

One edge case: with the missing-extension alert in place, the TLS 1.3 null branch of CanAnswerCertificateRequest is only reached when no request has been read. That matches the default of answering yes.

Tests need updates. In the TLS 1.3 scheme test, "no list" now expects missing_extension, and a signature_algorithms_cert-only case is added. A new shape test should cover these cases: a TLS 1.2 request with no authorities; one with a valid authority; an authority length that is short or long; trailing bytes in both versions; a repeated extension type, including a repeated unknown one; and two distinct GREASE codes passing. The OpenSSL interop test should distinguish -verify from -Verify. When the requested list holds no usable scheme for our key, the first server continues without a client certificate and the second refuses.